Animation mode currently repaints the whole diagram window on every timer tick, even though usually only the ghost boats move. With several boats on a large view this is wasteful, and it will get worse as diagrams grow. Ticks should repaint only the parts of the window that actually change: where the ghosts were, where they are now, and whatever a newly reached step has added to the static picture. After every tick the window must look exactly as it would if the whole picture were composed from scratch. A test should show this for the window's buffer and for what the screen displays.

Today MyPaint copies the back bitmap into the target and then draws the overlay on top. In animation mode the overlay is every ghost in FBoatList, animated to FFrameIndex. Otherwise it is the selected or hovered object. Nothing records where that overlay landed, so the view has no way to know what changed between two ticks. Redrawing the whole client area each tick is the only correct option it has. To make ticks partial, the diagram has to answer one question: which region differs from what the window last showed?

That answer has three parts. The first is where the overlay was drawn at the last paint. The second is where it would be drawn now. The third is any part of the static picture drawn since the window last showed it. On top of that, a Redraw into FBackGraphics or a FormResize invalidates everything. I can compute the bounds without rasterizing by asking Graphics to track the device rectangles its calls touch, including stroke margins, and to skip the drawing when measuring only. The other way would be to diff bitmaps, or to have every object report its own bounds. Diffing costs as much as the full repaint it is meant to save. Per-object bounds would mean touching every shape class and would drift out of step with what Draw really does. Tracking at the Graphics level follows the real drawing, so that is the approach I take.

The edge cases are where a partial repaint can go wrong. If the static picture changed, or there is no back bitmap, the repaint region must be the whole client area. A paint that covers the whole client must clear both the changed flag and the added region. A partial paint should only subtract what it covered. Stroke bounds need to be generous: half the pen width times the miter limit, plus antialiasing slack, or thin leftover edges of old ghosts will remain on screen. Coordinates far off-device must be clamped before converting to an integer rectangle. Clipped painting also has to stay correct. A full-buffer fast copy must not run when a clip is set, and clear must fill only the clip rectangles.

The view side still needs a look. It has to ask for the RepaintRegion, paint its buffer with that clip, and call Painted afterwards. I should check how it updates the viewport so that Qt really flushes only that region.

The test builds four boats, each with a chain of steps, and puts the diagram into paused animation so that the test itself drives WMTimer. Twice FramesPerStep plus 3 ticks means two step transitions happen along the way. After each tick the test checks that the view's buffer matches a picture composed from scratch. It also grabs the window's backing store from the screen and compares that too. It counts ticks whose region before the tick was not the whole viewport, and expects more than half of them to be partial. That proves the optimization actually runs rather than silently falling back to full repaints.